The walk-counting fast path in the runtime engine indexes its per-node tallies (`next`) by whatever neighbor id the adjacency iteration hands back. Nothing confirms that id is below the live-node bound `size`. If an edge ever pointed at a deleted or out-of-range node, the code would silently write past the buffer. I want that invariant enforced so a violation fails loudly with a clear message. I also want the long single-line direction dispatch made easier to read.

In `count_walks`, every frontier node `u` with a nonzero `cur[u]` is expanded through `for_each_adjacent` in one or more directions, chosen by the edge kind. The `step` callback takes the neighbor `v`, pushes it onto `next_ids` the first time it is reached, and adds the walk count into `next[v]`. The code assumes that every `v` from adjacency is a live node's id below `size`. That holds only if live edges never keep a deleted endpoint. Nothing checks it, so a broken invariant would turn into an out-of-bounds write rather than a diagnosable failure. I'll put a `KELVRA_CHECK(v < size, ...)` at the top of `step`, before any indexing, with a comment stating the invariant. That means including `support/error.hpp`. I'm not doing a silent skip of out-of-range ids. That would hide corruption and give wrong counts with no sign of trouble. Checking inside the callback covers all three direction branches at once, so there is nothing to duplicate per branch.

While I'm here I'll wrap each direction branch in braces on its own lines. Behavior stays the same. The related `walk_count_shape` condition is also being line-wrapped, purely for formatting. A test should pin down that valid graphs, including ones with deleted nodes, give the same counts as before. Where the test harness can build a dangling edge, it should check that the error is raised rather than memory being corrupted.